Starting a persistent proxy has three problems. When the state directory is given with a ".." after a symlink, it is resolved differently from `proxy ls` and `proxy stop`, so they can disagree about where the state lives. When the command's context ends partway through the check of an existing agent, the start may wrongly decide the old agent is gone and replace its state. When the new agent becomes ready just as the command ends, the start reports success instead of being treated as an unfinished start.

Today start_persistent_proxy turns the state directory into an absolute path and then calls lexically_normal on it. That collapses "link/.." as text. The kernel resolves the link first, and `proxy ls` and `proxy stop` probably follow the kernel's reading, so a start could write its state somewhere the other commands never look. I'll drop the normalisation and keep std::filesystem::absolute, still trimming trailing slashes. I'll add a comment explaining why, because lexically_normal looks like an obvious cleanup someone would put back.

The second problem is in the branch where a state file already exists. If fetch_proxy_status fails, the code checks the port and then removes the state with remove_proxy_state_if_owned. But the probe can also fail because ctx was cancelled or ran out of time. In that case the agent's liveness is unknown, so right after the probe I'll return ctx.err() if ctx.done() is true. The third problem is after spawning: if the status fetch succeeds but ctx is already done, the start should go through abandon, the same path as any other unfinished start, and not return a status. Tests should cover three cases. An expired context during the probe of an existing live-looking state leaves the state file in place and returns the context error. A context ending at readiness abandons the agent. A directory path of the form symlink/.. produces the state path the kernel would resolve.